The generate command and the editor page's generate call each read a seed as a whole number in their own way. The generate command's reader is private to it, and the page repeats the same checks inline, so the two can drift apart. They should refuse the same text with the same rule: decimal digits only, in range, never wrapped or clamped.

Today the generate command defines wholeNumber locally. It refuses empty text and anything besides the digits 0–9, parses with std::from_chars, and rejects a partial parse or a value outside least..most. The wasm corvel_generate repeats the digit check and from_chars on the seed by hand and returns a hard-coded "0 to 18446744073709551615" message. Both sides already apply the same rule, but it lives in two places. I'll move wholeNumber into a shared analysis header that both include and drop the local copy and its charconv include. The wasm side builds its error text from std::numeric_limits<std::uint64_t>::max(), so the message cannot disagree with the bound it reports.

The cases that matter are empty text, a leading sign or space, an exponent, and a value one past the maximum, which from_chars reports as out of range. A test should pin these down, along with the exact bounds being accepted. Other files also begin to include game/level_text.h. That probably reflects a parallel split of level text out of level.h, and those includes need checking so every user still compiles.